The benchmark for the database server's read path measures GETOBJECT of a cached object and a raw loopback round trip of the same request and reply sizes as separate benchmarks. They run at different moments, so when the machine is busy one side may be slowed and the other not, and the overhead we read from comparing them is noisy. I want GETOBJECT (with 1, 8 and 64 connections open) measured in alternation with the raw round trip in the same run, and the overhead reported as a ratio that load affects on both sides alike.

Right now BM_GetObject times GETOBJECT of kFirst, with enough idle rpcstream connections opened that the total equals the connections argument (1, 8 or 64). BM_RawRoundTrip is a separate benchmark that times a RawPeer round trip with a 12 + 4 byte request and a reply of the same size as the object reply. Each gets its own timing window, so to find the server's overhead you divide numbers taken at different times. Any change in machine load between the two runs shows up as overhead, and that is the reason the comparison cannot be trusted on a shared box.

I will add a new benchmark next to the existing two and keep both of them. It opens the idle connections the same way BM_GetObject does and sizes a RawPeer and its buffer from the byte count of a first getObject call. It then alternates batches of 200 GETOBJECT calls with batches of 200 raw round trips using the interleave helper from kit/interleave.h, each batch wrapped in zrbench::timed. I assume the helper fills in counters named after its label, and that the raw side's counter is "raw_wall_s", since I read both "getobject_wall_s" and "raw_wall_s" after it returns. I should check that those names really are what the helper produces. Once both are available I compute "ratio" as wall time over wall time. Because the helper does the timing, the benchmark is registered with UseManualTime. It takes the same Arg(1), Arg(8), Arg(64) set with ArgName "connections" and the minTime<2> setting as BM_GetObject. I could have computed the ratio from the two existing benchmarks after the fact, but that brings back exactly the drift problem this is meant to fix.

There are a few edge cases. If the server is not ready, or the first getObject fails, the benchmark skips with an error, as it also does if any idle connection fails to connect. Within a batch, the lambda returns false on the first failed call. I expect the helper to turn that into a skip or error, but I need to confirm it does. If raw_wall_s is zero, the ratio is set to 0 so we never divide by zero. The header comment at the top of the file also needs a line saying the raw round trip is now interleaved as well.

Any test, or a smoke run through kit/smoke.h, should check three things. First, that all three connection arguments run without being skipped. Second, that both wall counters come out positive. Third, that ratio equals getobject_wall_s divided by raw_wall_s, which should normally be above 1.